When many other phone numbers fail to sign in, the oldest lock-out records are pushed out to keep the store bounded. That can free a locked number early or wipe its failure count. A lock should last its whole time and a count should keep its failures, on both the main cashier's own sign-in and the link host, while the records stay bounded.

Right now signInOnMainCashier asks m_throttle.lockRemaining(p) and turns the time left into text with LoginThrottle::lockMessage. After a failure it does the same with the duration that recordFailure returns. Both checks assume the only reason to refuse is a lock on that number. Once the throttle stops evicting records to make room, it needs a second reason to refuse: the store is full, so a new number waits for the oldest record to expire. That refusal has its own wording, storeFullMessage. I could add a separate store-full check in each caller. That would duplicate the logic here and in LinkHostRequests::signIn. Instead the throttle returns a hold from holdOf and from recordFailure, and the hold knows its own message. Both callers then just copy hold->message(), and they stay in step. The wrong-credentials check before the throttle and the clear after success stay as they are.

A test should mix a thousand other numbers across both ways in. It should show that only bound − 1 of them get the ordinary wrong-credentials answer and that the rest get the store-full text. It should check that the record count never exceeds the bound. It should also check that the target's lock, or its four counted failures, still holds a second before the lock time ends.